The Qt backend chooses a native peer for a control, and a painter for a graphic child, through hard-coded chains of casts. Supporting one more control class means editing those central functions, and the result depends on the order of the casts: a memo is found only because it is tested before an edit. Make the choice a lookup by class, where each kind of peer or painter is registered once and the most specific registered class wins. A new control can then be supported without touching the dispatch code, and the result no longer depends on the order of the checks.

Today createStandardPeer walks a fixed list of dynamic_casts: TQtWidgetControl, then TCustomMemo, then TCustomEdit, TButtonControl, TCustomComboBox and TScrollBar. It returns null if none of them matches. CreateStandardPeer wraps that and, for a control in csDesigning state, makes the native widget and its children transparent to the mouse and gives it no focus. CreateQtPeer tries the standard peer first and falls back to the container peer. Graphic children work the same way: GraphicChildEntry sorts a child into a Painter enum (SpeedButton, Shape, Label) by casting, and PaintGraphicChildren switches on that enum.

The trouble is that every new control class means editing these chains. Correctness also hangs on the order of the casts, since the memo case works only because it comes before the edit case. I want a single class-keyed table for peer factories and graphic painters, filled by registration functions, so that this file only declares which peer each standard class gets. Here that is RegisterStandardPeers, with one Add call per class, each given a factory built from the MakeStandardPeer template. The design-time handling moves into that template so every standard peer still gets it. I prefer a table to a longer cast chain or to virtual hooks on the VCL classes because it keeps the VCL side free of Qt knowledge. Third-party controls could also register alongside the built-in ones.

Since I register TCustomEdit before TCustomMemo, the lookup has to pick the nearest registered ancestor of the control's actual class, not the first entry that matches. I need to confirm that the table walks ClassType upward, and also that MakePeer never returns null. The template drops the old null check and dereferences the peer at once, relying on the table to call a factory only for a matching class. Painter lookup happens lazily in GraphicChildEntry because during construction the class is still the base class's. Caching the function pointer works because a child leaves the map before its address can be reused. An unmatched child now stays with a null Paint and is simply not drawn. I also keep the clipping behaviour: a speed button clips itself, while shape and label painters save, clip and restore.

Beyond this file, the header loses CreateQtPeer, CreateStandardPeer and CreateContainerPeer, and QtPeer's GraphicChild holds a GraphicPainter instead of the enum. Container peers move to a file of their own. Whatever created peers through CreateQtPeer has to ask the table instead, and the registration functions have to run before the first control gets a peer. Where that happens still needs a look. The container peer presumably becomes the fallback registered for TWinControl.

Tests should pin down that a TCustomMemo gets a MemoPeer, not an EditPeer, and that a plain TCustomEdit subclass gets an EditPeer. A class with no registration should fall to the container peer. A TQtWidgetControl should get the external peer. A control created while designing should end up with NoFocus and widgets transparent to the mouse. Speed buttons, shapes and labels should still paint.